A waypoint index that was built ahead of time is reused for airway lookups only after a check that it still matches the WPT table. Today that check is a member of the general fix index, and the only way to walk a fix table's rows is a private callback helper inside the fix-row code. The check should belong to whatever carries the foreseen waypoints, so the fix index stays a plain lookup. That code must then be able to read fix rows one at a time, with non-numeric coordinates handled exactly as they are when the table is loaded.

Right now `visit_rows` sits in the anonymous namespace. It runs `select_sql` through a `Statement`, skips rows whose key column is NULL, and reads latitude and then longitude with `read_coordinate`. It gives the callback the name, a `FixPosition`, and the text of the first coordinate that is not a number. Two callers use it. `read_fix_rows` builds `FixRows`. `FixIndex::holds_rows_of` checks, in stored order, that each table row is the next row of its name in the index (`is_row`, compared bit for bit), that no row carries bad text, and that the row count equals `positions_.size()`.

The airway side is switching from an optional `FixIndex` to a foreseen-waypoints holder that answers `held_by(table)` and hands its index over. That check now lives with the holder, so `holds_rows_of` and its helper `is_row` have no caller and can go. The holder's code needs its own way to walk WPT rows. A callback template hidden in this file does not give it that. Moving the template into a header would work, but a reader object with a `next` call is simpler to use from another class. The caller can stop early with a plain `break`, and it keeps its own counters instead of capturing them in a lambda. So I am turning the walk into `FixRowReader`. It holds the `Statement` and has `next(name, position, bad_text)`, which returns false once no rows are left.

There are a few things to get right in `next`. NULL keys must still be skipped inside the loop and never returned. `bad_text` has to be reset on every row, because the caller keeps the same optional between calls. Otherwise an earlier row's bad text would stick to a later good row. The old walk had a hole here. When latitude parsed but longitude did not, the position left the helper with a real latitude, and only `read_fix_rows` wrote NaN over it. The reader should return NaN for both coordinates whenever `bad_text` is set, so every caller sees a row that lies nowhere. With that in place, `read_fix_rows` only needs to set `position.bad_text` to the 1-based index, which is `rows.bad_texts.size()` after the append.

The name and the bad text are views into the statement's current column text, so they probably stop being valid at the next step. `read_fix_rows` copies the bad text into `bad_texts`, and `FixRows::add` probably copies the name. I still need to confirm that. The new holder must copy anything it keeps as well.

The header needs matching changes. `FixRowReader` has to be declared there, and `holds_rows_of` and `is_row` have to be removed from `FixIndex`. The `<bit>` include may then be unused in this file, though the holder's comparison will probably want `std::bit_cast` in its own code. I should search for other callers of `holds_rows_of` before removing it. The holder's `held_by` should keep the old meaning: same rows per name in stored order, bit-equal coordinates, no bad text, and an equal count. That check is outside this file, though.

For tests, `read_fix_rows` should give the same result as before for a table that mixes good rows, NULL-key rows, a row with bad latitude text, and a row with good latitude but bad longitude text. Both bad rows need NaN coordinates and bad-text indices 1 and 2 in order. Another test should drive the reader directly and check that a good row following a bad one comes back with `bad_text` empty. For the foreseen path, the test should confirm that an unchanged table is accepted, and that an added row, a dropped row, a single changed coordinate bit, or a row with non-numeric text each cause the index to be rebuilt.